The end-to-end test for program folders with non-ASCII names builds its scratch folder by hand. It removes and recreates a pid-named directory under /tmp, copies each prepared folder in with cp, and quits each game by holding Escape and waiting for the exit. Other end-to-end tests probably do the same things their own way. The copying and the quitting should go through the suite's shared helpers so that every test behaves alike and stays short.

GameFolder currently sets folder_ to a /tmp path ending in "folder-names" and the pid. It runs rm -rf on that folder and mkdir -p on the accented subpath "Téléchargements/Música — 2024〜" inside it, then copies each prepared folder's contents into it and returns "" on any failure. Both tests end with g.Press("Escape", kLongHoldMs) followed by EXPECT_EQ(g.WaitExit(kSlowMs), 0). I plan to hand the copying to support::CopyGameFolders, passing the prepared list, the "folder-names" tag and the inner relative path. I still need to check that it creates the nested non-ASCII subfolder, copies the contents of each prepared folder rather than the folders themselves, and returns an empty string on failure. I also need to check whether it still uses the pid, so parallel runs don't collide.

I keep folder_ as the scratch root so whatever cleanup the fixture does still points at the right place. The game path becomes folder_ + "/" + inside, and an empty root still maps to "", as it does now. For quitting I use Quit(g) and expect it to return 0. I should confirm that it holds Escape for the same long hold and waits the same slow timeout, so slow machines don't fail. The tests' checks stay as they are: the logo shows from the archive alone, and the sound is heard before the title, louder than 0.05. They should still pass, proving the helpers keep the accented path and the clean exit code intact.